Reports print numbers and padded columns. Their form can shift with the process locale, for example using a comma as the decimal mark. Users need figures that read back exactly and look the same everywhere. The new chart tool also has to share the report formatting rather than roll its own.

This header declares the report entry points, HandJson, StrategyText and StrategyJson, and the any-game helpers. It offers nothing for formatting a single number or padding a column. A caller outside the report code, such as the new chart tool, which includes report.h, would have to format numbers itself, probably through streams. Streams pick up the global locale, so a comma can replace the decimal point, and that breaks JSON and any output that gets parsed back. So I am exposing a small set of locale-independent formatters: Fixed for a set number of decimals, Shortest for the shortest text that reads back to the same double, Whole for a std::int64_t, and PadLeft and PadRight for a width. I am declaring them next to the report functions rather than writing a copy in each tool, so every report formats the same way.

The implementations still need a look in the report source. std::to_chars suits both Fixed and Shortest. Edge cases to cover are negative zero, large values, and values that round at the last decimal. Padding must leave text that is already wider than the width unchanged. Tests should pin Shortest round-tripping, Fixed output under a comma-decimal global locale, and both kinds of padding.